The settings panel lists dial-up connections by reading pppd's peers folder on its own, and the first-run wizard has its own copy of the same scan. The lists should come from the program's single dial-up layer, so both screens show the same connections. Where pppd is not installed, no connections should be offered, because none of them could be dialled.

Today TKVPanelSettingsForm::LoadDialupProfiles builds its combo from phoneBookDir(), which is /etc/ppp/peers under the stage root. It lists the readable files there by name and skips editor backups ending in "~" and the ".dpkg-" and ".ucf-" left-overs from package updates. TWizardForm does the same with a second phoneBookDir(). Neither form asks whether pppd exists, so a stale peers folder can offer connections that can never be dialled. I want both forms to ask the dial-up layer, platform::dialup::openBackend()->profiles(), and add each name it returns. That removes both phoneBookDir helpers and the scanning code. I'm not fixing the two copies separately, because the filtering rules would drift apart. The leftover-file filtering and the stage-root handling need a check in the backend; I expect it keeps them, but that has to be confirmed there.

The panel keeps setting the current index to -1 when the list is empty. The wizard still uses index 0. Tests that call addDialupProfile now also need a fake pppd, so the harness Stage gets addFakeProgram, which puts a script first in PATH and restores PATH afterwards. A test should check two things: with a fake pppd, the staged peer files appear in both combos; without pppd, the combos are empty even when peer files exist.